Integer stores behave differently depending on the path. The assignment here checks the range against 2^31 on its own. The lower-level store truncates anything out of range, or not a number, to -2147483648, and callers clamp or check inconsistently. Every store into an Integer should follow one rule. That rule accepts -2^31 .. 2^31, stores 2^31 as 2147483647, and raises the integer overflow error otherwise.

In LineContext::assignValue, the numeric branch evaluates the value. It then compares it against the local float bounds kIntegerLow and kIntegerHigh when the target is an Integer, and raises msg::kIntegerOverflow before calling storeNumber. The store itself truncates through truncateToInt32. That function maps out-of-range values and NaN to -2147483648, so 2^31 would wrap to the minimum. Each caller therefore guards its own way, with duplicated bounds and comments. The string-to-numeric path even clamps with nextafter.

I am moving the rule into the store: fitsInteger checks -2^31 .. 2^31, and integerOf maps 2^31 to 2147483647. setNumberAt and storeScalar report failure, and storeNumberSlow turns a failure into the overflow error. That lets assignValue drop its check and constants and simply forward the evaluated number. I prefer this over keeping caller-side checks because a missed caller would silently wrap. Every call site of setNumberAt/storeScalar now needs its result handled, including the ones that knowingly cannot fail. Tests should pin down these cases for an Integer destination: 2147483648.0 stores 2147483647, -2147483648 is accepted, NaN and anything just beyond 2^31 raise the overflow error, and a failed store leaves the element untouched.